The style popover in the editor toolbar does not cover numbered step markers. Selecting the step tool or a step marker gives no way to pick its colour or size, even though text, shapes and markers have both. Text also has no way to put a box behind it, which makes labels hard to read over busy screenshots. The popover should offer a colour palette and a set of size presets for step markers. For text, it should also offer a background box with choices for colour, opacity, padding and corner radius, placed under the existing colour and size choices.

Today AnnotationStylePopover::setValues builds a single QHBoxLayout directly on the content widget. For text, stroke and marker it puts a colour section and a size section side by side and fixes the width at 244. A step kind is being added to StyleKind, and it needs the same colour-plus-size pair. The simplest way to get that is to add StyleKind::step to the colour-kind condition and give it its own branch with the title "大きさ", stepSizePresets, values.stepDiameter and cb.onStepSizeSelect. The other colour kinds are built the same way, so step should be too, not get its own layout.

The text background does not fit in that horizontal row. It is a larger control, with a colour, an opacity, padding and corner radius, and the content width is fixed at 244. I will make a QVBoxLayout the content's top-level layout, nest the existing row inside it with the same spacing of 14, and append a TextBackgroundSection below the row only when the kind is text. I will keep that section in its own widget, not inline it here, so the popover stays readable and the presets it uses (textBackgroundColors and the opacity, padding and radius lists) live with the toolbar rules. The highlight and effect branches still add to row, and that row now sits inside the column. A column holding only the row should lay out about the same as before, but I should check it visually.

Other parts change too. StyleValues and the Callbacks need the step diameter, the optional background and the two new callbacks. The top bar has to wire those callbacks, and the stored defaults keep both values in the session style. A test should pin down three things: that step is treated as a colour kind, that styleValues reports the step diameter and the text background, and that choosing "no background" (std::nullopt) clears it.